Today the only harness that kills a run mid-exchange ends it before every delete and every write in turn. There is no way to aim at one named value alone: end the run right before that value is deleted and right before it is written back. The checks should also fail if the run never moves that value, so the test cannot pass without ever reaching that window.

KillAtEveryCall builds the key, gets the step list from StepsFor with the "QuilletGuard" name, and kills the child before each step. On a key with many values that is a lot of child runs, and a failure does not point to one value's window. I want a sibling that walks the same steps but skips any step whose name, the step string after its first character, is not `moved`. For each kill that is left, the checks stay as they are now. The child must exit with kKilledCode + k. ExpectAtMostOneOut must give 1 when the run ended before the write (even k) and 0 before the delete (odd k), because in between the value sits in the journal. Then NextCall must return 1, ExpectKeyHolds must pass, and no journal may remain. I rely on steps alternating delete then write, the same reading the even/odd trace text uses.

I call MakeKey once up front for the listing and again only before the second and later kills, so the key is not rebuilt twice. I stop at the first failure so later runs do not pile noise onto a broken key. Counting kills and expecting exactly 2 makes the test fail if the value never moves or moves more than once. The header gets a matching declaration and comment.